A cash voucher entered with an amount of 0.00 posts nothing to the Ledger today, because zero-amount lines are skipped. A cash voucher should always post its two rows, party and cash book, even at zero, so it stays on record.

In postVoucher, every line whose amount is 0 is passed over twice. When the groups are worked out it gets group 0 and the loop continues. In the insert loop it writes no row, and nextTrNo is only called when a row is about to be written. That suits sale vouchers and journal lines, where a zero line is just noise. For a cash voucher of 0.00 both lines are zero, so nothing is written and the voucher is lost. I don't want to drop the zero check for everyone, because other callers rely on it. So I'll add a per-voucher opt-in on VoucherPosting, off by default, and set it only in cashVoucherPosting. Both places that check for zero need the same condition. If only one does, the groups entry and the insert fall out of step.

With the flag on, zero lines go through the normal group lookup, take a TrNo and insert. The head check only refuses a line that has an amount, so a zero line with a missing head probably still posts. That needs a look. The balance check still holds, since zeros sum to zero. The header comment and the PostingLine comment need updating to mention the exception. A test should post a 0.00 cash voucher and find both rows under a single TrNo. It should also confirm that a zero line on a non-cash voucher still writes no row.